The icon cache folder lives in the temporary folder, which other users may share. Today any existing folder of that name is accepted as it is. The cache should write only into a folder that belongs to this user and that nobody else may enter. If that name is taken by a file, a link or another user's folder, it should fail with a reason. The shell-launch documentation should also describe the failures it actually reports.

The cache constructor accepts CACHE_DIR if it is already a directory; otherwise it creates it with mkpath. Ownership, links and permissions are never checked. This Qt-facing header needs a counterpart to the native make_private_folder. The native version expects the parent to exist, so the wrapper creates the missing parents itself and then hands over the absolute, native-separator path. I keep the actual check on the native side rather than using QFileInfo or QFile permissions. On Unix it works through a handle opened with O_NOFOLLOW, so a link swapped in between the steps is refused rather than followed.

Only the final folder is made private; parents come from mkpath as usual. The comment must say exactly that. An existing own folder with wider rights gets tightened. I am also bringing the shell_execute comment in line with the native one: a missing file, no program for the address, or a declined elevation come back as false with a reason.

Tests should pin down:
- a fresh folder ends up with mode 0700
- an own folder with wider rights is tightened
- a file or a link at the path fails with the error set
- missing parents are created